Large JSON answers from the log viewer server block everyone else. The full results record, a section of many steps, the baseline comparison, section diffs, run history and failure categories can each be megabytes of JSON. All of that serialisation happens on the event loop while holding the interpreter lock, so other clients stall until it ends. If a client disconnects, the work still runs to the end. Other clients should be served while a big body is written, and the writing should stop once its client is gone or the server shuts down. Separately, "not in baseline" and "step without its own history" are ordinary cases and should answer 404, not 500.

Right now every one of these routes finishes with json_answer, which hands a Python object to aiohttp's json_response. That runs json.dumps on the loop's thread. Routes like compare, run_history and categories already compute their value in a worker through computed_once. But the worker returns the raw object, and the finish callback on the loop dumps it. The costly part stays on the loop. results and sections do not go off the loop at all. section_diff is the only route with a cancel flag: a done-callback stores true into it once the answer future is cancelled.

The fix is to produce the JSON bytes in the worker. I'll declare json_bytes(value, flag, compact), which gives the same bytes json.dumps gives. When given a flag, it releases the interpreter lock every 64 KiB so the loop can answer others in between. At those same points it raises CancelledError if the flag is set. Without a flag it runs on the loop's thread and keeps the lock. Beside it goes bytes_answer, which wraps finished bytes the way json_response would, with the default headers. A json_answer overload takes a flag and does both steps. State gains json.dumps and concurrent.futures.CancelledError so the native side can reach them.

Two kinds of flag are needed. Work done once for every client, such as computed_once values like history, compare and categories, must not stop because one client left. Otherwise the shared future would fail for everyone waiting. Those use a stopping flag that is set only as the server shuts down. Per-request work (results, sections, section_diff) uses a flag tied to that one answer. watch_answer replaces section_diff's hand-written done-callback and also fires on shutdown. built_off_loop wraps off_loop for an answer made entirely in a worker by work(flag). It exists so results and sections don't have to repeat the watching. stop_answers is a coroutine body run with the application that sets all the flags. new_answer_flags gives the server its `_answers`. These live in their own source file, and the header only declares them.

I could have kept json_response and pushed json.dumps into a thread through the executor. But that holds the lock for the whole dump, so the loop would still stall, and nothing could stop the dump partway. sections needs reshaping: the KeyError path must still answer at once through guarded, and only the writing of the data moves into the worker.

For the status codes, error_answer and section_retrieve_failed get an int status that defaults to 500, so existing callers stay the same. A kNotThere constant of 404 marks the newer routes' ordinary misses: NOT_IN_BASELINE and a step's KeyError in section_history. The plain sections route still passes no status, so it keeps 500. The header comment on the answer-slots installation also needs fixing. It now has to say the slots sit outside the caller's middlewares, which see every answer unprepared.

Tests should pin down these behaviours. json_bytes output must equal json.dumps byte for byte, with both compact and default separators, on nested and non-ASCII data, and on bodies larger than 64 KiB. Cancelling a sections or results request mid-write should raise CancelledError in the worker. A cancelled client must not poison the shared history or compare result for a second client. Shutdown should stop pending work. NOT_IN_BASELINE and the section_history KeyError should return 404, while sections keeps 500.